Credit pages in the splash window always come from the built-in credit text. A later release can't supply its own credit content the way it can for other game text. Credit pages should follow the later release's text when it provides some, and keep the built-in pages otherwise.

BuildCreditPage clears the output, rejects a page outside 0 to kCreditPageCount, and then parses kCreditPages[page] through ParseCreditText. There's nowhere for a later release to step in. The string-group lookups GroupText and KindNoun are getting the same treatment: they first consult LaterForms().text and call a registered form if one exists. So I'm wiring in a creditPage form on the same service rather than adding a separate registry or swapping the kCreditPages table. That keeps one override mechanism for all text.

The bounds check stays ahead of the override, so an out-of-range page still fails before any form runs. The form hands back a LayoutNode directly, skipping ParseCreditText. A null result maps to kLayoutParseSyntax so callers see the same failure code as a bad parse. With no form registered, behaviour is unchanged. A test should cover three cases: a registered form's node is returned with kLayoutParseOK, a form returning null gives kLayoutParseSyntax, and an invalid page is rejected without calling the form.